The hidden alert window that the broker posts printer events to does nothing with them: only its destroy message is handled, so status changes, disconnects, resyncs and printer changes or removals never reach the printer icons and the views stay stale. The test alert service already turns these messages into alerts, but it does so with its own private copy of that handling. The real window should handle every alert class and printer event the broker posts, including class-4 alerts, and behave exactly like the test service so that tests exercise the real behaviour.

Today CWFAlertWnd's message map has only ON_WM_DESTROY. Every alert message the broker sends to this window is therefore dropped by default handling. The only code in the project that really turns an alert message into work is AlertServiceDouble::handle. It takes the printer number from the low word of wParam and the alert class from the message. It builds a CWFAlert marked NOT_PROCESSED that carries lParam, and looks up the printer icon through the app's printer list. It then calls the icon's ProcessAlert. If the result has either of the low two bits set, it refreshes the printer views. It unlocks the icon. On message 102 with a result of 0x10, it removes the printer from the print manager and deletes the icon.

I don't want a second copy of that sequence in the alert window. Instead I'll move it into a shared helper in common/alert_delivery: WFHandleAlertMessage does the decoding and the follow-up, and WFDeliverAlert hands one alert to its icon. The double then becomes a thin caller, and its private isAlertMessage check gives way to a shared WFIsAlertMessage. That way the test service and the production window cannot drift apart. The shared predicate's message set should probably match the old list, and I'll check that.

In the window I'll register one handler per message through a template, OnAlertMessage<message>. Each one forwards to a single handleAlert with the message number. ON_MESSAGE needs a fixed message per entry, so the template avoids writing many near-identical handlers by hand. The entries are the named WM_BCE_* constants plus the raw numbers 1531, 1532, 1574, 1575 and 1576. I'm listing WM_BCE_ALERT_4 explicitly because the broker posts class-4 alerts too. handleAlert gets the manager from the thread's atomic m_pManager and builds a delivery callback that calls the new CWFAlertManager::ProcessAlert, which just calls WFDeliverAlert with the app.

There is one edge case. During startup or shutdown the thread may be missing, or m_pManager may still be null. In that case handleAlert passes an empty std::function. I still need to confirm that WFHandleAlertMessage treats an empty callback as "not delivered" and does not call it. The icon's ThreadUnlock and the removal on the printer-removed path also have to stay inside the shared helper in the same order, or the double's recorded results will change. The header needs a forward declaration of CWFAlert, the template, and the private handleAlert.

The tests should confirm that the double still records the same message and result pairs as before the refactor. Message 102 with a 0x10 result should still delete the icon. A result with bit 0 or bit 1 set should still trigger a view update. For the real window, I'd post each mapped message to GetNotificationWindow() and check that the matching icon sees exactly one alert with the right class and lParam. I'd also send one message while no manager is set and check that nothing crashes.